While the case-pack collector runs its commands, the summary file it is writing stays open, and every command it starts inherits that open handle. No command should be able to see, write into or hold the summary. Each command should get only its own output file, and the summary should still get one correct row per command.

Today `CasePackCollector::init` opens the summary (`kSummary`) under the pack directory and keeps it open until `unInit`. `runCommandWrapper` starts each command in between, with the command's output going to a file in its group folder. Nothing I know of marks the summary descriptor close-on-exec. So every child, and anything those children spawn, gets a copy of it. A stray write could corrupt the summary, and a long-lived child would keep it open. I plan to set close-on-exec on the summary when it is opened. The alternatives are closing and reopening the summary around each command, or closing descriptors in the child before exec. The first adds failure points to a file whose write errors already fail the collection. The second means touching whatever spawns the commands.

The test runs `ls -l /proc/self/fd/` into `group/fds.txt`, which assumes Linux. The command's own output file is legitimately open in the child, so `fds.txt` must appear in the listing. That proves the listing really shows the child's descriptors, and then the summary's name must be absent. The test must also check that the summary still holds exactly one row: `ls,ls -l /proc/self/fd/,Completed,Success,group/fds.txt`.